Starting a camera preview takes noticeably longer to show the first picture than it should. Most of the delay seems to come while the opened input is searched for its streams, before any picture can be decoded. We want the first picture to come about as soon as the camera's first key frame allows, and not later than a player like ffplay. Cameras whose streams cannot be worked out from a short look must still open correctly. A stop that arrives during the search must still end the start cleanly, and the watchdog, reconnection and password-masked logging must behave as they do today.

Today OpenStream does the whole start in one piece. It shows the busy indicator, clears the analysis and the information bar, and arms the open watchdog with EffectiveOpenTimeout. It logs the URL with the password masked and calls avformat_open_input. On failure it logs string 3330, counts openFailures, shows the error unless a stop was requested, and goes idle. After a successful open it calls avformat_find_stream_info with no options and closes the input again if that fails. That call probably uses FFmpeg's default analysis budget, which reads far more of the stream than a camera with a known codec needs. That is the likely source of the wait before the first picture.

My plan is to search first within a short bound, and to fall back to the full search only when the short one leaves some stream's parameters unknown. To make a second opening cheap, I am moving steps 3 to 8 out of OpenStream into a member, OpenInput. It takes the URL, the limits, the timeout, and a flag that says whether to log the URL, so a retry does not log it twice. It returns Open, OpenFailed, NoStreamInfo or Incomplete. With Incomplete the input stays open, and the caller decides how to continue. The user-visible handling of a failed open stays in OpenStream. The limits sit in a member that defaults to the bounded search and is set before a start, so tests and benches can pick the full search. A new counter, fullProbes, records openings whose short search was not enough.

An edge case: the short search can end because the read interrupt callback fired, either from a stop or from the quiet-read limit, rather than because the stream is really ambiguous. Falling back to a full search after a stop would be wrong. So the callback will record that it interrupted, and BeginRead will clear that record. I still need to check how the results are used in the remaining code paths.

Tests should pin down a few things. A new test point just before the stream search should let a stop or a destruction land exactly there: nothing may stay open and no error may be shown. A normal camera should leave fullProbes at 0. The bench should measure the time to the first picture against the first key frame and against ffplay.